Under g++ 12 some of our coroutine code is miscompiled, and the build misbehaves at runtime. The trouble comes from class-type temporaries that are created inside a co_await expression and handed straight to another awaitable. Examples are an awaitable passed directly into co_spawn, a std::string built from a string_view as the argument, and a completion token built around an inner co_await. The endpoint, connection and stream entry points are affected, and so are the SSH server and test helpers. We need these paths to behave correctly on g++ 12 without changing what any public call does or returns.

Right now the public wrappers in this file, Endpoint::connect, Connection::open_bi, accept_bi and wait_closed, and Stream::read, write_all and finish, all hop onto the endpoint strand in one line. Each calls detail::on_strand or asio::co_spawn with an argument expression that builds an awaitable, or some other class temporary, in the same full-expression as the co_await. detail::on_strand itself does the same thing: it passes as_optional(std::move(op)) straight into co_spawn. Endpoint::connect also builds std::string(alpn) inline as an argument to core->connect. Stream::read and write_all go further and nest a co_await detail::continuing_executor() inside the bind_executor token, and that token is itself built inside the outer co_await.

The cause is g++ 12's handling of temporaries whose lifetime spans a suspension point. When a class temporary is created in the same full-expression as a co_await, that compiler can destroy it too early or copy it wrongly across the coroutine frame. Nesting a co_await inside the arguments of another co_await is the worst case of this. The other files hitting the same bug show the pattern. In the auth code, fail() is being changed to take Error& and a string_view overload, with a comment about g++ 12 and temporaries passed into a coroutine. The connection code, the accept loop and the fake link are being changed the same way.

My fix is to give every such temporary a name before the co_await. The awaitable goes into a local such as op, wrapped or waiting and is then std::move'd into on_strand or co_spawn. The alpn string becomes a named local. In read and write_all the continuing executor is awaited into a const any_io_executor local first, and the token is built as a named local before async_receive is awaited. Finish's immediately invoked lambda also gets its result stored in op before the await.

I could make on_strand take its argument by reference, or add a helper that hides the naming, but either would just move the same temporary into a different expression. Named locals live in the coroutine frame for the whole statement sequence, which is the one thing g++ 12 reliably gets right. The behaviour stays identical. The same calls run on the same executors and return the same values, with only the sequencing made explicit.

There are a few edge cases to watch. In read and write_all the named token is now an lvalue when passed to async_receive, so that has to be accepted. With redirect_error and bind_executor it should be, since they copy the token. The continuing executor must still be fetched freshly on each loop iteration, so its local stays inside the loop. The ec reference captured by redirect_error must still point at the loop-local error_code, which it does because both are declared in the same scope. Moving op into on_strand leaves a moved-from awaitable behind, and nothing touches it afterwards.

Beyond this file, the rest of the codebase should get the same treatment wherever a class temporary meets a co_await. The server's channel-open failures and the disconnect reasons are being named the same way. The completion handler in start_handler_call is being changed to take Status&&. It would be worth grepping for other co_await expressions with inline string or awaitable construction, because I have probably not found them all. For tests, the existing endpoint and stream round trips (connect with an ALPN, open and accept bidirectional streams, read, write_all, finish, wait_closed) built with g++ 12 and run under a sanitizer should pin this down. The ALPN value reaching the peer intact is a direct check of the string case.